The simulated transmitter used by our tests has grown a public surface far larger than anything the tests use. It has switches to turn off walk and device answers, a write hook, raw frame logs, extra send helpers, pty accessors and a public device lookup. Its implementation repeats itself too, most visibly in the plain and wrapped G-force senders. That makes the helper harder to read and to trust. I want it trimmed to what the tests rely on and its internals simplified. The bytes it puts on the wire and the way it answers the program must not change.

SimulatedTransmitter sits on a PtyDevice and is polled every millisecond by a QTimer. It answers line commands such as ID and WALKRF and the framed device and parameter protocol, and it records what the program sent: lines, channel frames, parameter writes and raw bytes. Over time its public API has picked up a lot of optional controls. These include setAnswersWalk, setAnswersDevices and setParameterWriteHook, plus isOpen, ptyPath, fields(), channelFrames(), a Frame struct with a frames() log, and sendLine, sendExtendedFrame and sendParameterEntry. Each one adds a member, a branch or bookkeeping. I believe none of them is used by the tests today, but I still need to search the test sources to confirm that before removing them.

I could keep these pieces around in case a test wants them later. But every unused switch is a code path that nobody exercises, and the m_frames log copies every non-channel frame for nothing. With them gone, the walk reply is given whenever config mode is on and device requests are always answered, which is how the real module behaves. I also want to make device(quint8) private, because only the frame handling needs it. addDevice becomes a one-line append in the header, and answerRead can take a const Device because it only reads entries. The header comment on WALKRF and parameter writes moves up to setFields, since both notes describe the field list.

The other reason is duplication in the implementation file. sendGForce and sendWrappedGForce each build a sequence byte followed by three rounded, scaled big-endian values. The wrapped one also needs the 0x50 type and a tag byte. I plan one private helper, sendGForceFrame, which takes the frame type, a prefix and the values. That lets gForcePayload, roundToInt and the TypeWrapped and WrappedGForceTag constants go, with the rounding done inside that helper. rssiByte is either inlined or no longer needed, and the QtEndian include goes as well. For settings entries I add small helpers for the parent/type/name head and for lists of byte values. unpackChannels becomes a free function in the anonymous namespace, because it uses no member state. The private poll slot goes away, and the timer connects straight to process.

One detail needs care. appendBe16 now takes a qint64, so appendBe32 can pass value >> 16 and the value itself without casting. The masks inside appendBe16 still keep only the low 16 bits, so negative G-force readings encode the same as before. applyWrite gets a tighter control flow. It still skips the second zero-terminated text only for type 9 with the high bit masked off, and it still writes one byte only when the position is inside the entry.

For unpackChannels, bits arrive least-significant first and 11 bits are taken per channel. Extraction stops once every slot in the Channels array is filled, so a short payload does nothing worse than leave the remaining channels at zero, but trailing bytes still raise bitCount by 8 each, so enough of them shift a quint32 by 32 or more. I have to keep that behaviour exactly, since lastChannels and channelFrameCount depend on it.

For verification, the existing test suite is the main check. It should compile against the smaller header and pass unchanged. If any test called a removed method, I will either drop that call or find that the method is still needed after all. Besides that, the tests should pin down a few points. The plain and wrapped G-force frames must keep their exact bytes, including negative values and the sequence counter. Channel unpacking must give the same eleven-bit values as before. A parameter write must still change the option byte of a text selection field. WALKRF must still get no answer outside config mode.